Tests for volume calls such as reading and setting a disk label have no removable drives to work against. They need a workstation with a labelled medium, an unlabelled one and an empty drive. The setup should run the same way on the simulation as under Wine, and a platform without such drives should skip the test.

Today the workstation helpers hand out a fresh C:\vxtest but no removable drives. The drive table kept a label as a plain string inside each fs_drive, next to its geometry. That string is going away in favour of removable media: host directories that keep their label in a .windows-label file, the same place Wine looks. So I'm adding ws_removable_drives to the simulation-side workstation file. It adds A, B and F as DRIVE_REMOVABLE. It inserts a labelled temp dir into A and a blank one into F, both floppy-sized at 2847 clusters of 512 bytes with 1 sector per cluster. B stays empty. It fills the ws_drives roots A:\, F:\ and B:\.

I set the label through sim_set_medium_label before inserting, rather than through SetVolumeLabelA, because under Wine a label is only read when the server starts. The header also promises a version for Wine and real Windows that returns the prefix's drives or false. That still needs writing in the other workstation file. If the label write or either insert fails, the function returns false. A test should check three things: GetVolumeInformationA on A:\ reports "VXTEST 1", F:\ reports an empty label, and B:\ fails for lack of a medium.